The `diff` command has no machine-readable output. Scripts running with `--json` need the differences between a profile and a printer as structured data. Each key should carry both values with proper types and a read-only mark. Passwords and PINs should be hidden unless secrets are asked for.

The JSON output helpers already type a single value through `valueJson(page, modelKey, key, text)` and build whole pages with `pageValuesJson`. Nothing turns a list of `profile::Difference` from the compare code into JSON, though, so `diff` can only print text. I'll add a helper that takes the found list, the model key and a `secrets` flag and returns an array. Each entry holds page, key and read-only, plus "one" and "other" typed through `valueJson`, so numbers and booleans match what other commands emit. When `d.secret` is set and secrets aren't wanted, the entry gets only `"secret": true` and neither value, so nothing leaks. The header only needs a forward declaration of `profile::Difference`; the source includes the compare header.

A test should check that a secret difference drops both values without secrets and shows them with secrets. It should also check that a read-only key still appears with its flag, and that numeric values come out typed rather than as strings.